When the main window is made short and the user then picks an episode that shows a player (QuickTime or Windows Media video), that player panel comes up at its old, designed height. It runs past the bottom of the pages, so its transport bar, and for QuickTime part of the picture, end up below the pages and under the status bar. Panels that were already showing when the window shrank fit correctly. The player shown later should fit the pages the same way and get its full designed height back when the window grows, at any screen resolution.

Today BuildPlayers sets pnlPlayers to kPagesHeight while it is still hidden. It then anchors pnlWmp, pnlWmpVideo and pnlQt to left, top and bottom, so each panel's height is measured against that designed height. That works only while a panel is visible when the window resizes. A panel that is hidden when the window shrinks never gets its height adjusted. When it is shown later it keeps the height it had, 348 for the WMP panels and 350 for pnlQt, and overflows pnlPlayers. The QuickTime control keeps its size, and its picture follows whatever part pnlQt shows, so an oversized pnlQt also pushes the picture down past the pages.

Rather than rely on anchors, I'll compute the heights myself, because anchors only act on visible controls. A new member FitPlayerPanels, hooked to pnlPlayers->OnResize, takes pnlPlayers' client height as the room. It sets each of the three panels to the smaller of its designed height scaled by MulDiv to GetPixelsPerInch() over 96, and the room below that panel's top. The room is clamped at zero so a very short window never gives a negative height. SetHeight is called only when the value actually changes. This avoids needless resizes, and with them the pnlQt->OnResize handler, which invalidates QtPlayer. I'll drop both the anchor setup and the explicit SetHeight(kPagesHeight). Growing back works because the minimum is recomputed on every resize of pnlPlayers, whether or not the child panels are shown. The header the panels sit below, their 20-pixel top, stays as it is. I need `<utility>` for std::pair, and a declaration in the class. Whether OnResize on pnlPlayers fires early enough during form setup probably needs a look.

The test opens the form on a 1600x1000 screen and clears the enclosure URLs, so nothing plays. It sizes the window to 400x520, 984x720 and 640x400. For each size it first chooses an empty URL so no player panel is showing, then chooses an .m4v on an unreachable local port so the QuickTime panel shows after the resize. It checks that pnlQt ends within pnlBottom. It checks that pnlQt's height is the minimum of 350 and the room down to the pages' foot. It checks that the foot of QtPlayer->GetPictureRect() in window coordinates lies within the pages, and that the pages end above the StatusBar. It then chooses a .wmv and checks that pnlWmpVideo's height is the minimum of 348 and its room. The sizes are not in increasing order, with 984x720 between the two smaller ones, so the test also covers the panels getting their height back. It finally restores the screen to 1024x768.